The page set the user picks (its folder, top page, button data file, style sheet, icon, word files) and the preview's access mode are currently held as loose module globals. Paths are optional strings, the access mode is a bare integer, and every tool and test pokes at them directly. Gather this state into one owned place, with named access modes and plain paths. The button editor's tests need to set up and check state through it. Behaviour must stay the same: saving reloads the preview at the top page, and loading a file leaves the save target unchanged.

The button editor tests set up their fixture by writing straight into Module1: gHpFile gets the written n.htm, gBtnFile gets the button data file, and gAccessType is set to 0. Later checks dereference those optionals. One check compares the preview's requested URL against *Module1::gHpFile. Another confirms after LoadPB_Action that *Module1::gBtnFile is still m_file. With the globals replaced by a single chosen page set, none of this compiles, so the fixture and these checks have to go through the new object instead.

For setup I fill a files record with topPage and buttonData, hand it to the chosen set, and set the access mode to Folder. That enum value replaces the magic 0. PlkWin::LoadData already treats Folder as "load the top page if it exists" and anything else as the card address. So Folder keeps the same meaning the 0 had. An empty path now stands for "no file" where nullopt used to, and LoadData switches to Card when topPage is empty. Because the fixture sets topPage, the reload-after-save check still expects QUrl::fromLocalFile of the chosen top page.

The scripted platform's record of open-file requests changes too. The helper tests no longer exercise FileTypes1 lookups. That suggests the load button now passes a ready filter string rather than a type name, though I still need to confirm this against the button editor code. The expectation therefore becomes two "jsfile (*.js)" entries for the two loads, not "jsfile" twice.

The tests should keep pinning down what matters to users. Saving stores the data and reopens the preview at the chosen top page. Loading another file updates the ID and button labels. The button data path the set remembers stays the original file, so a later save doesn't silently move to the file the user only read from. A file the editor cannot hold must change nothing, and the earlier data must still be savable.